On first run, if the user guide page is not next to the program, clicking "立即访问" in the wizard shows a message that may open beneath the always-on-top wizard, where it cannot be seen. The message should appear above the wizard, and the wizard should be on top again once it is dismissed. The agreement text should also match the program. It should name the backup option the way its checkbox on the main window reads, not as "自动保存". It should also say correctly what declining keeps when the agreement is opened from the panel. Both fixes should be covered by tests.

The wizard window is kept always on top, and `OnTutorialClicked` calls `pages_.OpenHomePage()` directly. When the guide is missing, that path reports it with a message box, and a box opens beneath any window shown always on top. `OnViewAgreementClicked` already sets the wizard on top afterwards. For the tutorial I drop the flag before opening the page and restore it afterwards. That is simpler than teaching the page opener about the wizard, and it leaves the home page code free of any notion of who called it. To test this, the fake UI has to record which windows were always on top while each message was open, so `RecordedMessage` gets an `onTopWindows` list. The test clicks "保存设置2", checks that the first message reads "找不到随程序附带的使用说明（user-guide.html）。" with no on-top windows, checks that the wizard is on top again after the click, and checks that no URL was opened.

The agreement text has a separate problem. It probably refers to the backup option by an older name, "自动保存". It probably also says that declining ends the program at once and leaves none of the writer's text, which does not fit an agreement opened from the panel. I want the test tied to the real label, so it reads the "自动保存" control's text from `MainWindowLayout()` and cuts it at the full-width "（". It then requires the agreement to quote that prefix, expected to be "开启丢稿找回". It also requires that "“自动保存”" and the old ending sentence are gone. Finally, it requires that the paragraph containing "“拒绝”", measured up to the next "\r\n", mentions "“备份”".

The edge case here is the paragraph bound. If "拒绝" is in the last paragraph, `find` returns npos and `substr` simply takes the rest, which is fine. The test file needs the window layout header for `FindControl` and `MainWindowLayout`. The agreement wording itself still needs to be rewritten to satisfy these checks.